The Windows service needs to stop gracefully, and today it cannot. When a stop is requested, the server should stop accepting new connections at once. Any reply already under way should still reach its client, with the connection closed after it. The service also needs a way to know when no replies remain in flight, so it can report that it has stopped without cutting anyone off. The console server should behave exactly as it does now. This needs a test that proves the whole sequence against a real socket, because a service that drops replies on shutdown loses data.

Today `acceptLoop` runs while the acceptor is open and breaks only on `operation_aborted`. Each accepted socket is handed to `serveConnection` with the router and limits, and nothing else is passed along. A caller that wants the server to stop has no hook for it: nothing counts replies in flight, and nothing tells a connection to close after its current answer. The only lever is closing the acceptor or stopping the whole context, and stopping the context would also kill replies that are half done.

The plan is to make the stop a terminal cancellation through co_spawn's slot. `acceptLoop` reads `this_coro::cancellation_state` and checks `cancelled()` in its loop condition. A pending `async_accept` then aborts, the loop breaks, and the acceptor goes out of scope. Connections already spawned carry on. For the replies I am adding an `Activity` struct with an atomic `replying` count and an atomic `stopping` flag. It is passed as a pointer, nullptr by default, so the console's `serve` overload and the fuzzer's direct `serveConnection` calls count nothing and stay as they are. Only the worker-vector `serve` overload gains the parameter. I prefer this to having the service close the acceptor from outside: cancellation goes through Asio's own mechanism, and it has to be emitted on the acceptor's executor, which a post can do. Atomics matter because the service thread reads the count while the workers update it. `serveConnection` must raise `replying` when a request is read and lower it once the reply is sent. When `stopping` is set, it must answer with `Connection: close` and then close.

The test drives the whole sequence over real sockets. It registers a `/slow` handler that waits 800ms and listens on port 0 on loopback. It serves with one worker and an `Activity`, binding a `cancellation_signal` slot to the completion handler so it can stop the accepting. It sends a request and polls until `replying` reaches 1. Then it sets `stopping`, posts the terminal emit onto the io context, and after a short pause checks that a fresh connect is refused. The slow reply must still arrive with its body, carry `Connection: close`, and be followed by the server closing the socket. `replying` must be back at 0, and the serve coroutine's completion must have run by the time the thread joins.

To reuse the raw client, `TimeLimits::Client` needs to become public. The new test is a plain `TEST` outside that fixture. The extra includes for the cancellation slot, the signal and `post` go at the top of the file.